The frame-time report that is written when QUILL_GAME_REPORT is set measures elapsed time through the Windows performance counter directly. It should measure time through the game's own shared microsecond clock, so the report stays consistent with the rest of the game's timing and is less tied to one platform.

Right now FrameReport's constructor stores both the performance-counter frequency and a starting count in LARGE_INTEGER members. Finish() reads the counter again and turns the tick difference into milliseconds using that frequency. This is the only place in the class that needs Windows types. I will swap it for ReadMicroClock(0), which the code can already call, and keep a single int64_t start_ in microseconds. Finish() then divides the difference by 1000.0 to get milliseconds. That removes the frequency member and the tick conversion. What the 0 argument means is unclear, so I will pass it exactly as given rather than guess at it.

The rest of Finish() keeps its behaviour. It returns early when there is no file, prints an average of 0.0 when frames_ is zero, and closes and clears file_, so calling it twice stays harmless. int64_t probably needs <cstdint> included here; I should check. A test should fix the clock at two known values and check the printed average, such as 5000 µs over 5 frames giving 1.00 ms. It should also cover the zero-frame line.